A stop (waveOutReset) on the ALSA output mid-tone should silence the device at once, without a click where that is possible. On the JACK plug-in at the device's own rate, the sound the layer still holds can be taken back, so the stop should end in a short fade rather than a hard cut. Where the PCM cannot take sound back, such as PulseAudio's plug-in, the tests' paced PCM, or JACK behind ALSA's rate converter, a fade would only play after the whole queue, about 100 ms late. There the device should drop at once. Tests should pin both behaviours down.

The JACK recorder in this test file only notes the cycle that last carried sound. That is enough for the existing checks that the ports go silent after a close or while a kept handle waits. It cannot tell a fade from a cut, or how many frames after the stop the sound really ended. The new stop behaviour depends on whether a rewind takes sound back, so I need a sample-level recording to check it.

The cause is in how ALSA rewinds. snd_pcm_rewind moves ALSA's own pointer on any PCM, but the sound only comes back where the device reads the ring buffer as it plays. That holds for a card, and for the JACK plug-in, whose process callback reads the ring once per JACK cycle. An I/O plug-in that takes its data in its transfer callback already has the data. A fade written after a rewind there would follow its whole queue. At 22050 Hz the plug puts a rate converter in front of JACK, and that takes nothing back either. So one JACK server at two rates covers both paths: a fade at 44100 and a drop at 22050.

I extend JackRecorder so that it copies the left input into a preallocated 20 s vector from the process thread. It publishes the written count through an atomic with release ordering, which the test reads with acquire. Nothing allocates in the callback, and a copy past the end is clamped with std::min. The test queues two seconds of a 441 Hz half-scale tone while paused, then restarts, as the wave-out component primes a device, so the stream starts with the whole queue. It waits until half a second has passed after the first non-zero sample, then resets, waits 30 JACK periods, closes, and waits 30 more.

The bound on the last non-zero frame is the reset point plus two JACK periods (the cycle under way and the next one), plus the fade at 44100. The fade allowance is 64 frames the device may be fetching, plus 5 ms at 44100, plus one frame. At 22050 the fade allowance is zero, because that path is a drop. Counting from the last non-zero frame also shows that nothing sounds after the close.

For smoothness I compare sample-to-sample steps with the tone's own largest step, which is 2·0.5·sin(π·441/44100). Before the reset, less one period, the steps must stay within 1.001 of it, so the tone plays whole. From there to the end they must stay within 1.15 of it: the fade's gain falls by at most 0.7 % a frame, which gives 1.12 times at most, while a cut would step by up to the tone's amplitude. I skip this check at 22050, where a cut is expected. I assert that the recording did not fill, and I skip leading zeros so that the start of the recording is not taken as the start of the tone.

The test needs <algorithm>, <cmath> and <cstdio>. I also reword the comment on StopAndCloseSilenceAtOnce: its PCM takes data in its transfer callback, like PulseAudio's plug-in, so a stop there drops rather than fades. The device-side detection and the silence period live in the output code and are tested through this JACK test.